Two NaN test fixtures carry near-identical loops. One is the exported yTable/yTableArray fixture, the other the registry tablevalue/tablearray fixture. Each evaluates a table at every abscissa of every order, one at a time, as an array apart, and as an array in place, then compares the bits with the oracle. The copies can drift, and only the exported one checks the array count. The check should live in one place, and both fixtures should keep their failure messages and naming of the three ways.

Today the exported `Nans::evaluates` walks `nanorders(t, bit_cast<double>(v))` and runs `ytablearray` twice per order, once into a separate buffer and once in place. It fails if either call's return differs from the count. It then compares each element's bits from `ytable`, the apart buffer and the in-place buffer against `want` at the case's abscissa, and against `reference_value` elsewhere. `TableNan::evaluates` does the same through `tablearray` views and `tablevalue`, with only the names and call shapes differing, and it never checks a count. I will move the loop into one shared template helper in the common test header. The helper takes the three way names plus two callables, one for a single abscissa and one that evaluates an array into an output (which may be the input) and returns its count. It returns a fault string, empty when all is well, and each fixture wraps a non-empty string in an AssertionFailure.

I prefer callables to a virtual interface or to passing function pointers. The exported side passes pointers to `number` and `rows`, while the registry side builds `vectorview`/`outputview` with stride 8 and `&one`. Lambdas absorb both. The registry array lambda simply returns `rows`, so the shared count check is trivially satisfied there, which keeps its behaviour as before. The message text should match the old wording: what, order, element index, x in hex, way name, got versus expected. The helper copies the abscissa into a local and passes it by value, so the single lambda takes its address, not the vector element's, and must still call the library on that local. Existing NaN cases should pass unchanged. A deliberate mismatch should still yield the named way in the message.